The key sorter used by bulk index builds can hold noticeably more memory than the limit it is given. Its in-memory buffer grows in steps, and at each step the old and new copies briefly exist together. Growing also touches pages that no record has reached yet. A build over several tags at once should share one memory limit among its sorters, and that only works if each sorter stays within its share and can report what it currently holds.

Today `add` grows storage in steps. For keys of up to `kInline` bytes it resizes `order_`, and for larger ones it resizes `buffer_`, each time to `min(capacity_, max(1024, buffered_ * 2))` records. When `capacity_` is near the limit, the final step copies from a buffer roughly half the size into a full one, so both exist at the peak, about half again the limit. Resizing also value-initialises the new tail, which touches memory before any record reaches it.

My fix is to set the storage aside once, at full `capacity_` (or `capacity_ * recordSize_` bytes), on the first add. Each record is then appended: `emplace_back` for slots and `append` for raw bytes. Because the reservation is never exceeded, no reallocation occurs, and pages past the fill point stay untouched. I considered keeping the doubling with a smaller growth factor, but that only shrinks the overshoot; it does not remove it. After a spill, `buffered_` probably starts low again while the size stays, so later records must overwrite existing slots or bytes (through `fillSlot` or `memcpy`) instead of appending. The branch on size handles that.

For sharing, I move the per-record cost formula out of the constructor into a static `bytesPerRecord`. I also add `memoryInUse`, computed as `buffered_` times that cost, so a multi-tag build can split the limit among its sorters. The caller that does this split still needs a look. Tests should check that `memoryInUse` never passes the limit, and that an external sort with a tiny limit still merges runs correctly after a spill, for both inline and non-inline record sizes.